When a game is checked again in the same session, the picture and sound verdicts from the first check are reused. A file that was fixed or broken on disk since then keeps its old verdict. Each new check should notice files that changed, without re-examining unchanged ones.

GameCheck::CheckScript starts from the startUp findings and hands the long-lived scriptFiles to CheckWholeScript. FileChecks keeps per-path Entry maps for pictures and sounds, so a verdict made once probably lasts for the whole session. Clearing both maps at the start of each check would fix the staleness. It would also throw away every verdict and reopen every sound through the MusicChannel, which is probably the costly part. I would rather keep the entries and only look at the disk again: once per file per check, comparing against what the entry recorded last time.

So FileChecks gets a set of paths already looked at in the current check, and a way to empty it, which CheckScript calls before checking the whole script. Picture and Sound then probably need to consult that set, store a stamp in Entry and redo the verdict when the stamp differs. Those parts still need a look. The cases to cover are a file deleted or newly created between checks, and a path referenced many times in one script. A test should edit a file between two checks and expect a new verdict, and it should confirm that an untouched file keeps its old one.